The English part-of-speech tagger marks a word as a noun after a negated auxiliary or modal such as "don't", "cannot" or a sentence-initial "Shall". In "I don't care", "We cannot stand" and "Shall dance" the last word should be tagged as a verb.

The English corrections already turn the tree's answer into "v" after modals, as in "Can record." and "I will table it", and they leave "the record" as "n". Negated forms and "shall" are not handled, so for "I don't care", "We cannot stand" and "Shall dance" the final word keeps the tree's "n". I will add these triggers to the same set of modal and auxiliary words the correction already checks. I won't write a separate rule, because the logic is the same. I still need to check how the tokenizer handles "don't": whether it stays one token or splits around the apostrophe decides what the previous-word check compares against. The match must ignore case so that a capitalised "Shall" at the start of a sentence counts.

Tests should cover two things. The EnglishCorrections cases should expect "v" for all three sentences. In CorrectionsChangeWhatTheTreeSays, which probably runs the raw tree, I should confirm that the last word of the Token relation really comes out as "n". That shows the correction is doing the work. The existing "go to school" check stays as it is, to confirm that "to" is not a trigger and the tree's answer still holds there.